When the encoder holds several connections to the pilot feed's server, the check for how much the feed has sent answers from whichever connection it finds first. That may be a stale or idle one. The encoder could then wrongly think its feed is silent. It should judge by the connection that has actually received the most.

SentConnections::source() walks held_ and skips any fd whose peer is not source_. For each remaining fd it reads tcp_info and SIOCINQ, and it returns from the first one that succeeds. If the encoder has more than one socket open to the feed's address, for example a control connection beside the media connection, the first one in the list decides. That one may have received almost nothing. Since the progress observer now uses this to tell a silent feed without the media server's word, a wrong pick could call a live feed silent, or miss real progress.

I could try to recognise the media connection by some other trait. Taking the connection with the largest tcpi_bytes_received is simpler, and it matches what a data-carrying socket looks like. I keep that connection's unread count together with its bytes received, so the pair stays consistent. Sockets that fail the getsockopt length check or ioctl are still skipped. If none qualify, the result is still nullopt. A test should hold two connections to the source, with the busier one not first, and expect its figures.